When the program reads a file itself (not through its helper) and the file's suffix belongs to one of the plugin's formats, the read fails with a generic message: none of the toolkit's image formats recognises the file. That message misleads. The file is probably fine, and the real problem is that the plugin is unusable. For such files the error should say the plugin could not be used, so the user looks in the right place.

In ReadChecked, an itk::ImageFileReaderException with no image IO set on the reader currently always produces "Cannot read … none of the toolkit's image formats recognises it", followed by the list of readable formats. When probing stayed in the program (Probed::InProgram), a plugin-format file ends up on that same path, and the user sees a claim about the file rather than the message about the plugin being unusable. I want to catch that case first and throw a Failure built from kPluginUnusable, worded "Could not read …", in its place.

To decide that a suffix belongs to the plugin, I use formats::FormatOf(name) to find the format. Knowing the format alone is not enough, because the formats table may also cover suffixes that a linked image IO reads. So I go through every registered itkImageIOBase from the object factory and check its supported read extensions. If any of them matches the format's suffix exactly, meaning same ending and same length, the file is not plugin-only and the generic message stays. A null dynamic_cast falls back to an empty extension list. The new code needs <cstring> for strlen and the Formats header. A test should pin down two things: a file with a plugin-only suffix read in-program gets the plugin message, and a suffix that a linked IO claims, or that no format knows, still gets the toolkit message.